The scenes keep their working state in hidden globals. The branch tree, its vertex buffers, the carried display lists and the attractor list are held in function-local statics and a global "Carried" object, so tests and benchmarks cannot own the state they exercise, reset it, or keep two setups apart. Scene state should belong to an explicit film object that callers pass in. The soft-path tests should then build and compare against that object rather than against process-wide singletons.

Right now DrawBranches, BuildBranchList, DrawBranchList and BuildAttractorList reach for shared state that nobody passes in. There is a static TBranchTree behind Tree(), the static LiveVertices and ListVertices buffers, ListArguments and ListInBuffer, and a global Carried with its Lists.Attractor and Lists.Branches. The soft-path test in this file calls DrawBranches(0, 614.4f, ...) and then CollectBranches(Strips, ...), which probably use that same hidden tree. It also reads the attractor list through Carried.Lists.Attractor. Because of this the test's results depend on whatever earlier tests left in those statics.

I'm moving that state into a TFilm that callers hand down. It lives in scenes/Film.h, with Film.Branches holding Tree and LiveVertices, and Film.Carried holding the lists. Branch drawing gets an overload that takes the film, and the lower overload now takes the tree and the vertex buffer explicitly. I'm also moving the headers at the same time. The soft renderers SoftAttractor and SoftLines go under softpath/, BranchTree and CurlArc go under kernels/, and BranchArrays goes under gl/. So the includes of the moved soft renderers in this test file need updating, and the old CarriedState header goes away in favour of Film.h.

In this test file, DrawBranches now receives Film, and CollectBranches receives Film.Branches.Tree. The recorded GL arcs and the collected strips must come from the same tree, or the arc-by-arc comparison means nothing. The test still checks that RandSeed ends at the same value after both walks, and that the strip count equals the arc count. For the attractor, BuildAttractorList(Film) fills the film's list, and the list is looked up by Film.Carried.Lists.Attractor. The tests then pin down that the software path reproduces exactly what the GL path draws from the same film.